The panel demo test writes gfx_demo.png into whatever the current working directory is. Only the spinner tests know how to put files next to the test executable, and they do it with their own private helper. Test output images should land in the build folder no matter where the tests are launched from, and every test should do this the same way.

The spinner test file has a local BuildFolderFile in its anonymous namespace. It reads /proc/self/exe with std::filesystem::read_symlink and joins the executable's parent directory with the given name. If the read fails, it falls back to the bare name. The panel test has no such helper and passes "gfx_demo.png" straight to plat::SavePng, so that image depends on the working directory. Copying the helper into the panel test would mean two copies to keep in sync. I'll move it into a shared test-support header that sits beside the TempFolders support, and have both files use it. Here I just drop the local definition, bring in testing_support::BuildFolderFile with a using-declaration, and remove the <filesystem> include, since nothing else here probably needs it. The fallback to the bare name on error should stay in the shared version, so the behaviour on systems without /proc is unchanged. The spinner tests' existing calls should keep working as they are. The panel test can then save to the build folder. Its demo picture also deserves stronger checks, covering the backdrop colour and where the light text falls.